Stereo material makes the spectral stage cost about twice what mono does. Each channel gets its own forward and inverse complex transform, and only the real half of each is used. The transforms have to stay allocation-free on the audio thread, so falling back to the framework's real-only transforms on FFTW is not an option. I want the stereo cost of the analysis and resynthesis stage brought close to one real transform per channel. The output, each channel's magnitudes and each channel's gain curve must stay independent: neither channel may leak into the other.

Right now `analyse (c)` handles one channel at a time. It windows the input ring into `work` with zero imaginary parts, runs a forward complex FFT into `spectrum`, and fills `magnitude[c]` with `std::hypot`. Then `synthesise (c)` multiplies that same `spectrum` by the single `gain` array, rebuilds the negative frequencies by conjugate mirroring, inverts, and overlap-adds the real part into `overlap[c]`. The processor runs this loop per channel, so stereo costs two forward and two inverse 1024-point complex transforms per hop. Each of them carries a purely real signal, so half of every transform is wasted.

The usual fix is to pack the two real channels into a single complex signal, with channel 0 as the real part and channel 1 as the imaginary part. One forward transform then gives Z, and the channels come apart through conjugate symmetry: X0[k] is (Z[k] + conj Z[N−k]) / 2 and X1[k] is (Z[k] − conj Z[N−k]) / 2i. On the way back, each channel's gained spectrum is Hermitian. So if I build Y = A + iB over the whole frame, using A + iB for the positive bins and conj A + i conj B for their mirrors, one inverse gives channel 0 in the real part and channel 1 in the imaginary part. I considered switching to real-only transforms, but the existing comment already rules them out because of the allocation on FFTW, so packing is the route that keeps the current complex out-of-place FFT.

This changes the interface. `analyse` and `synthesise` take a channel count instead of a channel index. The split spectra need to persist between the two calls, so `spectrum` becomes a per-channel bin array and the scratch vector is renamed `transform`. `gain` also becomes per-channel. Synthesis now runs once, after both channels' gains are decided, so a single shared array would let channel 1 overwrite channel 0's curve. In `processSpectralFrame`, `analyse` moves before the channel loop and `synthesise` after it, and each channel fills and modifies `gain[c]`. `applyMask` has to write into `gain[c]`, and the gain probe in the tests reads `gain[0]`. A `Complex` alias tidies the spelling.

There are edge cases. At k = 0, the partner index N−k has to wrap to 0; masking with `ringMask` does that, assuming `ringMask` is frameSize − 1, which I should confirm. In synthesis, the mirror write must skip k = 0 and k = frameSize/2, because those bins are their own partners. Writing them twice would clobber the value. For a real channel those bins are real in theory, so A + iB there still decodes correctly. In mono the imaginary input must be forced to zero rather than duplicating channel 0, B must be zero, and `overlap[1]` must not be touched. While rewriting the loops, I can replace the two-run ring unrolling with a masked index, and swap `std::hypot` for a plain square root, which is cheaper and has no overflow risk at these levels.

The `fftScale` calibration in `prepare` stays valid, since it measures forward-then-inverse on the same complex FFT. The packing is linear, so the same factor applies to both parts.

The tests should cover the following. With unity gain and different signals on left and right, each output is the delayed input with no crosstalk. A gain applied to only one channel changes only that channel. `magnitude[c]` matches what a separate per-channel transform would give, including the DC and Nyquist bins. Mono output is unchanged from today, and `overlap[1]` stays zero in mono.